A database under the data root is opened even when it, or a journal file SQLite keeps beside it, is a link, belongs to another user, or is a second name of a file elsewhere. Sales and passwords can then be written to (or read from) the wrong file. Such a database should be refused with a clear message.

Right now `openDatabase` only checks that the file exists when it is not allowed to create it, then hands the path to SQLite. SQLite follows whatever is at that path, and it does the same for the `-wal`, `-shm` and `-journal` files next to it. The paths layer already has the data root's rule as `paths::ownFileError` and `paths::ownFileFailure`. I will run that rule on the main file and on each of the three suffixes before opening. A failure raises the same provider error as a missing database (SQLITE_CANTOPEN, "08001"), with the reason in the message.

I am not writing a separate link or owner check here, so the one rule stays the same in every layer. Outside the data root, `ownFileError` probably returns 0, so an installation's linked database still opens. A file that does not exist yet probably passes too. The test should plant a link, a hard link and another user's file for each suffix under the root and expect a refusal. It should also show that a link outside the root still opens.